The triode curve's only lane-form test checks the four-lane form, and only on x86-64. The two-lane form the plain chain runs has no check that it matches the scalar curve bit for bit. That check should run on every platform, so a mismatch in the plain chain cannot slip through.

Right now the triode test file pulls in FourLaneCurve.h and, only under __x86_64__, runs expectFourLaneCurveIsTheCurve on Triode12AX7<double>. Elsewhere the curves are being rewritten as templates over T or a lane type, with simd::select in place of branches. That is visible in JFETShaper. So the plain chain probably evaluates the curve on F64x2 as well. Nothing pins that form to the scalar curve, and on other architectures no lane form is tested at all.

I'll move to a shared helper, expectCurveLanesAreTheCurve, parameterised on both the curve and the lane type. This test then instantiates it with F64x2. Because F64x2 is the portable lane type, the #if guard goes. The AVX2 forms move to a separate Triode12AX7Avx2_test.cpp, which presumably handles the CPU skip. The JFET test gets the same treatment. The test has to check bit-exact equality across the helper's inputs, including whatever NaN or extreme values it covers. It must not settle for a tolerance.